The nested ternary in wellFormed that works out a UTF-8 sequence length from the lead byte wraps awkwardly across two lines. It is hard to read and does not match how the formatter lays out code elsewhere in the project. The layout should follow the project's formatting style, and behaviour must not change.

In wellFormed, each lead byte is mapped to a sequence length: 1 if it is below 0x80, 2 if its top three bits are 110, 3 if the top four are 1110, 4 if the top five are 11110, and 0 otherwise. The result feeds the check that the sequence fits in the text and passes Text::isValidUTF8. The logic is correct, but the chained conditional breaks after the 3 case and jumps to a far indent. The four branches cannot be read side by side. Other files are being reflowed in the same formatting pass, so this expression should follow that style too.

I am putting one condition and its result on each line, with the colons and question marks aligned and the 0 fallback on a line of its own. I am not rewriting it as if/else or a helper function, because this is a layout-only change. The shifts, comparisons and order of tests stay exactly as they are. A test is only needed to confirm behaviour holds. Existing cases that mix valid multi-byte sequences with invalid lead bytes should still produce the same output.